When a MySQL script is written with a transaction, the session setup ("SET NAMES utf8mb4;") currently comes out after "START TRANSACTION;". It should come first, so the script configures the connection and then opens the transaction, with nothing but the statements inside it.

Today `writeLine` emits the session setup by calling `writeStatement`, and `writeStatement` calls `writeLine` again. On that nested call `m_sessionReady` is already true but `m_transactionOpen` is still false. So the nested call opens the transaction and appends the begin line before it returns to append the setup. The begin line therefore lands first and the setup ends up inside the transaction. The begin line itself also goes through the same re-entrant path, which makes the order fragile.

Reordering the checks inside `writeLine` would still leave the recursion in place. Instead, I want the setup and begin lines appended straight to `m_results`, with the terminator added by a small const helper (`terminated`). `writeStatement` and `commitIfOpen` can share that helper, and `writeStatement` can take a `string_view`. Dialects with an empty setup or an empty begin line still skip them.

The test should pin the MySQL InsertOnly transaction output to exactly four lines: "SET NAMES utf8mb4;", "START TRANSACTION;", the INSERT, and "COMMIT;". The existing SQL Server and Oracle expectations have to keep passing.